A build that names a mod loader (Fabric, for example) but whose loader version is not installed still gets launched on its plain game version. Its worlds then open without their mods' blocks and items. Play and the installation check should refuse such a build instead. The refusal should name the loader and its version.

Today LaunchAttempt::refusal and LaunchAttempt::problems take only a game directory, a versionId and a build name. They check that the game directory is usable, that a version is named, and that the version is among VersionLoader::installedVersions. If a loader build's install failed, the launch probably falls back to the bare game version, and that version passes every check. Nothing looks at the loader. I'll add a helper next to installRefusal in the BuildEdits header that takes the build and the installed list. It returns empty when loaderFromKey gives no loader, or when resolvedVersionId is non-empty and installed. Otherwise it returns installRefusal's reason if there is one, or else a "loaderNotInstalled" message naming the build, the loader title and the trimmed loader version.

Both LaunchAttempt functions then need the CustomBuild instead of only its name, so their callers still need a look. In problems, a missing game directory should still be reported first, so the loader check runs only when the directory exists. Tests should cover three cases: a build with a failed loader install is refused before any progress or output, a build without a loader still starts, and a build whose loader version is installed launches that version.